Today every step that builds the airport base list and its overview loads every airport file again, even when most have not changed since an earlier step. The step should reuse what it kept from before and reload only the changed files. Its output and its error lines must stay exactly what a full load would produce, in file order.

The header comment of this file says each airport file is loaded once, across all hardware threads, and that the outcome does not depend on the thread count. The comment also describes how a file that fails to load, or gives no finite reference longitude and latitude, is named in an error line and left out. Loading everything on every run is what makes repeated steps slow. So the step keeps a memory of earlier results in UpdateAirportBaseList and reloads only files that changed since then. The alternative, caching the list and overview as a whole, would throw everything away when a single file changes.

The risky part is ordering. Because reused and freshly loaded files mix, each file's lines, including its error lines, must still come out in file order and in the position a full load would give them. The header comment has to say that files are now loaded "at most once". Tests should compare an incremental step with a full step after some files change, fail, or are removed. Both results and all lines must match. The output must also stay the same across different thread counts.